The window logic keeps two near-identical copies of the undo and redo handlers. Both step the history, refresh the file name box, counters and summary, show a hint, and redraw. Only the history direction and the texts differ. Separately, the mapping between a row of the account list view and its position in the whole account list lives in the Win32 form, so other front ends and tests can't use it. I want undo/redo to be one body of code, and the row mapping to be available from the shared window logic. Behaviour should not change.

Today `Annule` and `Retablit` in `LogiqueFenetre` each do the same steps. They return early if `Occupee()`. They call `historique_.Annule(etat_)` or `historique_.Retablit(etat_)`. On an empty result they show `kRienAAnnuler` or `kRienARetablir`. If the step carries a file, they update `texteFichier_` and `vue_.MontreNomFichier`. Then they call `AfficheNombres` and `AfficheResume`, show `TexteAnnule` or `TexteRetabli` of the step's name, and `RedessineTout`. The duplication invites drift. I'll fold both into a private `Rejoue(bool annule)` that picks the history call and the two texts from the flag. The public entry points stay as one-liners, so callers don't move. A direction enum would read a little better, but one bool on a private helper is enough here.

The row mapping currently sits on `TFormCorrinom` as private `LigneEtat` and `LigneVue`. It depends only on `visibles_` and `etat_.comptes`, which the logic already owns, so it belongs in `LogiqueFenetre` as public const members. `LigneEtat` rejects a negative index or one past `visibles_.size()`. It also rejects a state row no longer inside `etat_.comptes`, which guards against a stale filter after rows shrink. `LigneVue` uses `std::lower_bound` on `visibles_`, so it assumes the filter keeps rows sorted ascending; that needs checking where `visibles_` is built. A hidden row gives nullopt. The form's declarations go, and its drop handler calls `logique_->LigneEtat`. Other uses of these helpers in the form, probably in the list's cell text or selection code, must switch as well. `<algorithm>` may need including.

Tests should pin down a few things: undo and redo still produce the right hint texts and empty-history messages, a file-bearing step updates the name box, and the two mappings round-trip under a filter, with nullopt for negatives, out-of-range indices and hidden rows.